When the server sits behind a NAT that maps an outside port onto the bound game port, it names the bound port to the master and in its answers, so players cannot reach it. Operators need a way to set the game port that is advertised.

Right now ReadPresenceVariables reads the query port, rate limits and similar settings, but nothing about an advertised port. The heartbeat and the A2S info answer both use locally bound ports: the A2S answer the host port, the heartbeat the host port or the query socket's port. Behind a NAT that port is wrong for anyone outside. I'm adding an AdvertisedPort service variable, Whole, from 0 to PORT_HIGH, with 0 meaning not set. I read it here into m_Advertised.m_Game. An absent value becomes 0, so I use value_or(0) and not an optional, and the narrowing cast is fine within that range.

The value is one half of the operator's pair. InternetPresence passes it to SetByOperator, and the reporter asks the advertised ports for Game and Query, falling back to the bound ports. I'm keeping the parser simple and leaving precedence to that shared object, not choosing ports here. A test should check that an unset variable gives 0 and that a set value comes through to the heartbeat's port.